Several long statements in this tool go past the narrower line width the project now uses. These are the SaveTableFiles calls that write the orders and settlements files, and the loadBookFiles call in bookIsWhole. The same thing happens in the test sources. Please rewrap them to fit the limit, so the code matches the project style and formatting checks stay clean. Behaviour must not change.

Today the tool builds two tables, nalozi and obracun, with makeVersion. In the child loop and in main it saves both with a single SaveTableFiles call that pairs each table with its path under the folder. bookIsWhole reads the same two files back through loadBookFiles and reports any AppError text through why. None of that logic is wrong. The problem is that the save call and the loadBookFiles argument list run past the line width the project now formats to. The neighbouring test files have the same long QTest rows, loops and QCOMPARE lines. So this is a width cleanup across the tree, done alongside other work, probably a new test that checks a damaged book prints nothing.

I am only moving line breaks. I break SaveTableFiles after its opening parenthesis and keep the initializer list of the two table/path pairs on one continuation line, so the pairing stays easy to read. In loadBookFiles I move obracun to the next line next to the false flag instead of splitting the paths. I change no argument, path string, order or flag, and I leave the printf/fflush output of the version number and the timing as they are. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatting run over the file should leave it as is.